MarkdownStyler currently owns the editor's fonts, the tracked raw text and the edit bookkeeping, on top of styling. That mixes unrelated jobs in one class. The view should own its text and take fonts from a neutral place, so styling is separate from text and font concerns. Behaviour, including what the editor tests check, must stay the same.

Today PlainTextView asks the styler for everything. text() forwards to m_styler->text(). documentChanging goes through m_styler->documentChanging. updateWrapMode takes MarkdownStyler::TextEdit. The fonts come from MarkdownStyler::bodyFont/fileFont/pixelSize, and keptAsIs lives there too. I'm moving the fonts into an EditorFonts header. The text and its edit record go into EditorText, which the view holds as m_text. The text attaches to the document first, and the styler then attaches with a pointer to it. That keeps the order the header comment promises: text, then styler, then reports. The styler now restyles edits only through textChanged, and only when the text says it actually changed. I could have kept the text inside the styler and only moved the fonts. But then file mode would still route raw-text tracking through a Markdown class, so I'm splitting both.

The tests have to follow the renames. The heading check should measure EditorFonts::pixelSize == 24, and the tab-width test should pick the font from EditorFonts::fileFont or bodyFont. Any other callers of the old MarkdownStyler statics, and the styler's own constructor and header, still need a look. The tests should still pin down three things. The heading renders at its size from position 0. Tab stops match the mode's space width. The expectText path still spares reading back large kept-as-is text, so apply() behaves as before.